When a screen form fails to parse, or lacks a widget the game needs, or has one of the wrong type, the game today only logs a parse error and shows a broken or empty screen. Such a screen should say in one line what is wrong and still give the player a way to go on.

Today UIManager::LoadScreen clears the gui, tries loadWidgetsFromFile, and on a vgui::Exception only writes "Failed to load widgets from file" to standard error. It then sets currentScreen and runs the per-kind setup, such as LoadLoseScreen. A form that is missing, has a Label where a Button is expected, or does not parse at all leaves the player stuck with nothing to click. I plan to keep the error text in a local loadError and, after the switch, call a CheckScreen in a new ui/ScreenCheck header. It gets the manager, the file, the kind and that error, and puts in buttons built in code when the screen cannot be used. I keep the check out of each LoadXxx so that every screen kind goes through one path. The level side gets similar handling: GamePlay::Init looks at the LevelPlan that LoadMap returns and shows an unplayable-level screen.

The tests have to pin down the exact message for each case. That means a wrong widget type, a missing button and a parse failure, each reported once. For a parse failure the existing line comes first and is not repeated. Each case should offer the expected fallback buttons, and pressing them should actually go on. The HUD gets no buttons. Widgets from the form that do load should stay.